Two sound test fixtures each carry their own copy of the same setup: a sound manager opened on its device, checked to have one, given one group, and afterwards torn down in reverse order. The steps are identical but written out twice, so they can drift apart. The manager's lifetime should be written once and shared, while each fixture keeps its own surrounding setup: the frozen clock in one, the streaming pulse in the other.

Right now SoundChannelTest freezes the clock, then builds an MMSoundManager on kWindow, calls Unsuspend, asserts HasDevice, and creates an MMSoundGroup. Its teardown resets the group, calls Suspend, resets the manager, then thaws the clock. MMStreamedSoundThreadTest does the same manager and group steps, wrapped in starting and stopping the pulse task manager. I'll pull those steps into a base, SoundManagerTest, which owns mManager and mGroup and offers OpenManager and CloseManager. I'm deliberately not making those the base SetUp and TearDown. Each fixture has to order its own work around the manager: the clock is frozen before the manager exists and thawed after it is gone, and the pulse starts before it and stops after it. Plain helpers that each fixture calls keep that ordering explicit.

One subtlety: ASSERT_TRUE inside a helper returns only from the helper. The calling SetUp then carries on, but googletest skips the test body after a fatal failure in SetUp, so the body does not run with no device. Both fixtures drop their own mManager and mGroup members and keep their other members. The base has to sit where both test files can see it, which probably means a shared header. No behaviour changes, so the existing tests should keep passing unchanged.